Every row of the chat scroll-back keeps its time stamp as its own small string: "HH:MM " on a text's first row, six blanks on each row that continues it, an empty string when stamps are off. With up to a thousand texts kept and all of them re-wrapped on every resize, that is a lot of needless copying and allocation for what is only a minute of the day. Rows should hold the stamp compactly. Short texts should go in with little work. What the window shows must not change.

Today `ShownLine::stamp` and `Received::stamp` are strings. `append_wrapped` hands every text to `word_wrap` and builds a six-blank `continuation` string for continued rows. That happens even for the usual case of a text that fits on one row, where `word_wrap` just copies it into `pieces`. The stamp really only needs a minute of the day and two markers, one for "no stamp" and one for "continues a stamped text". So I want a small integer type with negative sentinels, and I want the "HH:MM " text made only when a row is painted. Storing the formatted string once per text and sharing it would still leave a string on every row, so I'd rather not.

In `append_wrapped` I check `cuts_text` first. A text that is not cut goes straight onto `display`, counting it toward `blank_lines` if it is empty. It is skipped when `width` is not positive, which should match what `word_wrap` did below `bad_value`, but that needs a check. Only a cut text clears the blank lines and goes through a cutting step that keeps the blank pieces; `word_wrap` used to drop those. I'll skip empty pieces in the loop instead. The first kept piece gets the text's stamp, and later ones get the continuation marker, or no stamp when unstamped. The `stamped` test becomes `stamp >= 0`.

`STAMP_WIDTH` moves next to the stamp type. The caller in the GUI passes the new type, and the painter formats with a helper. A test should pin the formatting ("09:30 ", "23:59 "), blanks on continued rows, empty without a stamp, and no stamp after resizing too narrow.